When an automatic paste from the clipboard viewer fails to arrive, the user is never told. The foreground switch may fail, or the system may cut the keystrokes. The paste calls should report how the paste went, so a failure can be shown unobtrusively, since the clip is already on the clipboard for a manual paste.

Today PasteIntoTarget and PasteToFocusedControl return a plain bool, and the form's callers in FinishPut, QuickPaste and PasteByHotKey ignore it. A bool only says yes or no. It cannot separate a target that would not come to the front from keystrokes the system refused or cut, so nothing useful could be told to the user. I am having both calls return an EPasteResult instead. PasteFailureNotice maps a result to an optional message, and a small helper in the form puts that message in the caption label and in a tray balloon. The balloon matters because the caption may be hidden by the popup's header or by a hidden window.

In this test file the two tests that assert success with EXPECT_TRUE now compare against EPasteResult::kPasted. That pins down that a good paste reports kPasted and not merely something truthy. The edit text checks stay as they are.